When the type 2 report fails while reading booking data (for example a per-hotel total that is too large), the error names the hotel and company but not the data file or table that caused it. It should also name the rooms file and table, so users can find and fix the bad record.

In StampaTipo2 a lambda wraps any caught exception into a DataError. Its text is the original message plus the current hotel (t.HotelCorrente) and, when known, the company name. Only the text is passed on, so nothing in the error says which file or table the bad data came from. Other errors are starting to carry that: RoomCounts now passes the room-types file, table and the "Quantita" field. So I'll give this DataError the same extra arguments, using schema::roomsFile(selection.season) and schema::kRooms. That needs data/Schema.h included here.

I leave out a field name. The wrapped exception can come from several columns, and I can't tell which one from here. The file depends on the season, so it has to come from selection rather than a fixed constant. The overflow test for report 2 with huge NumeroPersone should now expect "Camere_Prenotazione.mdb" in the message, next to "hotel 2" and "troppo". It should also confirm that the old report is left unchanged.